The function smallestByProof keeps its own copy of the answer grid, cell by cell, next to the board it already updates. This duplicates work and could drift from the board. Instead, the output should be read straight from the finished board, with the same result and less bookkeeping.

Right now smallestByProof walks every cell. For cells the board already marks solved, it copies valueAt into a local Grid called result. For the others it picks the smallest digit the proof allows, calls fixDigit and share(current), and writes chosen + 1 into result. At the end it copies result into out element by element. So there are two records of the same answer: current, which share keeps up to date, and result, which is filled in by hand. After the loop every cell is placed on current, so converting current with toGrid gives the same grid. I'll drop result, make the solved branch a plain continue, and finish with toGrid(current, out).

The part to check is the claim that current really is fully solved when the loop ends. That means share has to push each fixDigit into current before the next cell, and no early return may fall through to the copy. The failure paths return before that point, probably through done(false), so they never write out, and that stays the same. A test should compare the output on a few puzzles, including ones with givens and ones that force later cells, against the values produced now.